A reader or writer of the shared snapshot that finds the lock taken spins on an atomic flag and yields until the lock is free. A waiter should block instead of burning a thread. The lock around copying the shared pointer should be the same kind the rest of the library is moving to, without going back to the standard atomic shared pointer and its runtime condition variables.

Snapshot guards its shared_ptr with a hand-rolled Guard. The Guard sets an atomic_flag with acquire ordering and calls std::this_thread::yield until it gets the flag, then clears it with release ordering. load copies value_ under the Guard. store swaps the new pointer in and bumps generation_ under the Guard. The old pointer is released after the lock, because the swapped-out value is destroyed at the end of store. A spinning waiter can starve the holder on a busy machine. Elsewhere the library now uses the project's SlimLock, for example for making LocaleInfo on first use. The comment there says it is the system's lock, chosen over call-once and guarded statics that the Windows runtime tracks per thread. So I reuse it here instead of writing another spin loop or going back to std::atomic<shared_ptr>, which the header comment already rejects.

SlimLock is usable with std::lock_guard, so I include <mutex> and slim_lock.h, drop <thread>, and replace the Guard class and the flag with a mutable SlimLock. The comment about a short spin no longer holds and should go. The memory ordering on generation_ stays as it is. A test should confirm that concurrent load and store still see consistent pointers and generations.